When this program saves a design, it first checks whether another program has changed the file since it was last read or written here, and asks before overwriting. The check and the write are separate steps, so another program can still save in between and have its work silently lost. Two programs saving the same design at once can also interleave. Saving should check the file and replace it as one step that other programs respect. While waiting for another program's save to finish, the window should stay painted and say what it is waiting for.

Today SaveDataToPath calls MayOverwrite, which compares the design file with the identity remembered in mstrKnownFile and mKnownIdentity. If they differ, it asks whether to overwrite. Only after that does the write happen: SaveXMLFile opens a FileWriter on the path, streams the document into its device and commits. The file can change between the comparison and the commit, and nothing stops a second program from committing over ours or ours over theirs. The question itself makes the window wide, because the user may take a long time to answer it.

I want the comparison and the replacement to happen under the design's lock, a DesignFileLock on the path. The writer must not hold that lock during anything interactive. The question about a matrix of more than 1,000 cells is asked while the document is produced. So I split the save. DocumentBytes renders the whole document into a QBuffer first. It shows the failure message or stays silent on a cancel, exactly as before. Only then does ReplaceFile take the lock, check the file against the expected identity and put the bytes in place. For the same reason, ReplaceFile does not ask about overwriting itself. When the file is no longer the one we know, it writes nothing, shows nothing and reports ChangedOnDisk. SaveDataToPath then asks through AskToOverwrite and, if the user agrees, saves again without an expectation. Ret_onDisk hands back the file as the lock left it, whether written or found changed, so the remembered identity can follow either way. The existing public SaveXMLFile keeps its signature and meaning. It fills a DesignText and calls SaveDesignFile with no expected identity, so it still saves unconditionally, now holding the lock.

Waiting for the lock can take a moment if another program is mid-save. I do not want a frozen window. The default wait shows "Waiting for another program to finish saving the design..." in the status bar the first time, then processes events excluding user input. That keeps the windows painted without letting the user start something re-entrant. I make the waiting behaviour a replaceable std::function via SetWhileWaitingForLock, which needs functional in the header. That lets tests and headless callers substitute their own wait. The failure message moves into ShowSaveFailure so the document step and the replace step report failures the same way.

Edge cases to keep right: a cancelled large-matrix question must still leave the file untouched and show nothing (NotSaved). A failure while replacing must still leave any earlier file unchanged and name the file and reason. ChangedOnDisk must leave the disk exactly as the other program left it. The callers of the old SaveDataToPath(path) and MayOverwrite need updating to pass `guarded`. I still need to look at how the lock behaves when the lock file cannot be created.

Tests should pin down the following. A save with a stale expected identity writes nothing and returns ChangedOnDisk with the current identity. A save with no expectation overwrites. The waiting callback runs with first true exactly once when another holder has the lock. The large-matrix question is answered before any lock is taken.